At start-up the game is supposed to show its title screen, but today nothing appears and the main window opens straight away. The title screen should appear first, maximized, with the main window staying hidden until it is closed. Closing the title screen must not end the program.

Right now Form1::showTitleScreen does nothing but carry a comment that the title screen has no window yet. main always calls showMaximized after Form_Load, so the game board comes up at once. I want showTitleScreen to build a frmSplash and show it maximized. Form1 holds it in a QPointer, so the pointer clears itself once the splash is deleted. Form1 also needs a query, isTitleScreenOpen, so main can skip showing the main window while the splash is up. When the splash closes it calls back through a new showMainWindow on the view interface, which maximizes and activates Form1. Keeping the decision in the view lets start-up logic that never shows a title screen still get the plain window.

One edge case: the splash is the only visible window, so closing it would quit Qt. I turn off quitOnLastWindowClosed in the Form1 constructor, because ending the program should go only through the main window's quit question. The fake view needs a mainWindowShows counter. The window test fixture now writes wordrow.ini so its settings probably skip the splash. A test should pin down that showTitleScreen leaves the main window hidden and that closing the splash brings it up.